When a stop signal (such as a termination request) arrives during a backup or restore, the program always reports that the job was cut off, the half-written backup deleted or the restore left clean. That is not always true. The job may already have committed and be finishing, or the partial file may not have been removable. The report should state what actually happened. A job that is past the point of no return should simply complete and end the program normally.

Today `Shell::stop` receives a `jobRunning` flag. If a job is running, it throws a cancelled `Failure` with fixed text, and that text asserts cleanup the archive component never confirmed. The component only offers `cancelAndWait()`, which cannot tell the caller whether the cancel took hold or whether the job had already committed. So I want `ArchiveComponent` to answer a stop request with one of three outcomes. If there is no `control_`, there is no job. If `control_->cancel()` succeeds, I reuse `cancelAndWait()` and report Stopped only if `busy_` was set, and otherwise report no job. If the cancel is refused, the job has committed, so I join `worker_` and report Completed. The shell then builds its message from `leftBehind()`, or, for Completed, marks the stop as requested and ends normally.

In the Completed case the job's finishing signals were posted with a queued connection and are still waiting. The shell ends right away, so it needs those signals delivered first. A `sendPostedEvents` call for `QEvent::MetaCall` on this object does that synchronously, which is why I add `QCoreApplication`. I also rename `ownArchives` to `listedArchives`, because the backup job now passes only the archives the history lists. Tests should pin down each outcome: no job, a cancelled job emitting no later signals, a committed job whose signals arrive through `deliverPending()`, and a non-empty `leftBehind()` when removal of the partial file fails.